Two enumerations, `OpenError` and `HashError`, name their values in lowerCamelCase (`cannotOpen`, `notRegularFile`, `readFailed`, `cancelled`). The rest of the codebase's naming convention for enumerators is probably different. Rename these values so they match, keeping the behaviour and the error texts exactly as they are.

Today `openRegularFile` opens the path non-blocking. It returns `OpenError::cannotOpen` when the open fails or when restoring blocking mode fails. It returns `notRegularFile` when `fstat` fails or the file is not regular. `HashError` uses the same lowerCamel style, and `hashFile` maps one enum onto the other. The only thing at issue is spelling. I'm renaming the enumerators in place to PascalCase (`CannotOpen`, `NotRegularFile`, `ReadFailed`, `Cancelled`). I'm not adding aliases, because leaving both spellings around would keep the inconsistency alive.

Because these are scoped enums, every use must be updated at the same time or the build breaks. That covers `openRegularFile`, the `SequentialFile` constructor, `hashFile`'s mapping and cancellation/read paths, and the `hashErrorText` switch. I still need to search the rest of the project, tests included, for any other references. Tests only need to keep checking that each error maps to the same text as before, such as "not a regular file" and "cancelled".